When a tarvix command is killed mid-write, it leaves a temporary file next to the target. A later command has no way to tell such a leftover from a file another running command is still writing. So it cannot clean up stale leftovers without risking a live write. Temp files should carry enough to tell the two apart.

Today write_file_atomic builds its temporary file from the target's directory plus the fixed pattern ".tarvix-tmp-XXXXXX" and hands it to mkstemp. The random suffix only guarantees uniqueness. Nothing in the name says who created the file. A leftover from a killed writer and a file a concurrent process is actively filling look identical. Any cleanup would have to guess from age, and a slow writer makes that unreliable.

I'll embed the writer's pid, from getpid, between the prefix and the XXXXXX. mkstemp still supplies the random tail, so two writes from one process stay unique. A reader can then parse the pid and check whether that process still exists. I keep the ".tarvix-tmp-" prefix so existing matching on it probably still works. Any code that recognises or removes these files needs a look, to parse the new form and to tolerate the old one. Pid reuse can make a dead writer look alive, and that errs toward not deleting. A test should check that the temp name contains the current pid and that atomic writes still succeed.